The sprite layer should get an AVX2 path as well, looking up 16-colour pixels with byte shuffles when the processor supports AVX2. Today only the compositor has an AVX2 path. Tests must be able to force the SSE2 path and check both against the per-pixel model.

Today the AVX2 switch is tied to the compositor alone. The header declares g_hwComposeWide, which picks sixteen columns over eight. The CPU check lives in a file-local avx2Available() that also folds in hwComposeAvx2Built. A sprite drawer built for AVX2 in another unit cannot reach that check, and the flag's name claims it only concerns composition. So I'm renaming the flag to g_hwRenderWide so one switch governs every AVX2 path. I'm also exposing hwAvx2Usable() as a plain processor check, keeping __builtin_cpu_init since it may run before main. The compositor keeps its own build guard as hwComposeAvx2Built && hwAvx2Usable(), so build availability stays per-unit.

Every user of g_hwComposeWide has to move to the new name. The tests probably still need a look for that. SpriteLayerMatchesAPerPixelModel should run once with the flag true and once false, reseeding the generator each time so both passes see identical sprites. On a processor without AVX2, both passes exercise SSE2, which is still correct.